The spectrum tests use M_PI in several places. That macro is not part of standard C++, and some toolchains only provide it after extra setup. Where it is missing, the tests do not compile. They should build on any conforming compiler and keep checking the same numeric values as they do now.

The test helpers compute pi from M_PI. The grating function builds a cosine pattern with it, and the phase check maps atan2 results onto a 0–255 gray level by dividing by M_PI. The peaks tests in another file use it too, both to build their input and to state expected phases. M_PI is a POSIX extension, not standard C++. It can be missing under strict standard modes, and on some platforms it only appears when a define is set before including cmath. So the test build depends on a non-portable macro.

I'll replace every use with kPi, a project constant, so the value is defined in one known place and works on any compiler. I still need to check that kPi is declared somewhere these test files include, and that it equals M_PI exactly. The peaks test compares phase with EXPECT_EQ against kPi / 2, and the gray-level check tests rounding to 1e-9, so any difference in the constant would show up. The existing expectations should pass unchanged, which confirms the substitution is exact.